Saving a synth preset can overwrite the wrong file. When a name is typed without an extension, the save dialog checks for an existing file under the bare name, and only afterwards is ".zqf" or ".zqb" added. So the overwrite question can be skipped for a file that already exists. Typed names should get their extension before that check. Separately, closing the window may let the engine call back into the synth frame after the frame is gone.

Right now SaveSynthClick asks form.Prompts().SaveFileName for a path and then passes it through WithSuffix, which appends "zqf" or "zqb" when the name has no suffix. The dialog has already done its overwrite check on the name as typed. If "bass.zqb" exists and the user types "bass", nobody is asked, and the existing preset gets replaced. The fix belongs in the prompt. I'm giving SaveFileName a defaultSuffix argument. The Qt implementation builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix, so the suffix is added before the dialog looks for an existing file. This also lets the song save pass "zqm". With that in place WithSuffix has nothing left to do, and I'm deleting it rather than keeping a second place that appends suffixes. The scripted test prompts take the extra parameter. They return files verbatim, so tests should hand back names that already carry the extension.

The destructor is a separate problem. It is defaulted today, but the window frees its parts before the engine. If the tracker still holds the instrument-editor hooks, it could call into a destroyed frame. I'm clearing those hooks with SetInstrumentEditor({}, {}) when tracker is non-null. A test should check that typing a bare name reaches the dialog with the right default suffix, and that tearing down the frame first leaves the tracker with no editor callbacks.